The autoplay tool plays exactly one game per run, so every whole-game check starts a fresh program. A real player usually finishes a game, goes back to the main menu and starts another in the same process. Any state that survives that trip, such as the world left behind, the clock or the random generator, never gets exercised. I want the tool to be able to play a list of level and seed pairs one after another in one run, going through the main menu between games. Each game should keep its saves apart and still honour stop-at-day and continue. That way the tests can confirm that a game played after others comes out the same as one played alone.

Today main parses one level and one seed into options, builds a single autoplay::Runner, enters it (fresh or from a save), optionally hooks the turn end at stopDay, plays, and prints the result. Each game therefore gets a clean process. Nothing checks what a player actually does, which is leave a game for the menu and enter the next one while the previous world still exists. I suspect leftover state there, and a program that only ever plays once will never show it.

I'll accept a comma-separated list of LEVEL:SEED items and play them in a loop inside the same main. The users and the test have to type these pairs, so the format needs to stay simple. I split on commas and require a colon in each item. The level comes from atoi of the whole item, since atoi stops at the colon, and the seed from strtoul after the colon. An item with no colon, an empty list, or a negative level goes to Usage.

I won't allow the list together with --reseed-at-day. Reseeding mid-game is defined around a single straight game, and it isn't clear what it should mean across several, so rejecting the combination is better than guessing.

Each game copies the base options and sets its own level, seed, and a user directory called gameN/ under the main one, created with create_directories. This keeps the saves from colliding, so --stop-at-day and --continue can act on each game separately. Before each game I print a heading, "game N: level L, seed S". The test parser can then split one stream of output back into per-game records.

The rest of the loop follows the single-game path: enter or enter the saved game, hook the turn end, play, write the save if we stopped early, describe the result. The run is fine only if no game had faults and none ended "stuck". Between games, but not after the last one, the runner calls LeaveToMenu and the run fails if that doesn't succeed. Why not build a fresh Runner with a full teardown each time? Because that would only repeat what separate programs already do. The point is to carry over exactly what the menu carries over.

There's a consequence elsewhere. The runner's destructor usually tears the world down. After leaving for the menu, the world has to outlive its runner, so the world needs a way to drop its back pointer and fall back to plain GameWorld behaviour in its overrides. The save also has to record the clock, because the wheel seeds from it, and a game that resumes after others must otherwise put the clock back the same way.

The test should check three things. Each game in a multi-game run matches the same game run alone, comparing stories while ignoring the frames line. Output split on the headings gives one record per game. A save-at-day and continue over a list lines up with the straight runs from the end line onward.